Drag and drop cannot be written against this layer yet. There is no way to describe data offered in clipboard formats, so nothing can declare a drop target or a drag source, and a window cannot receive or offer dropped data. Code ported from Windows expects the standard `IDataObject` contract: format descriptions, storage mediums and the usual "wrong format" and "wrong medium" error codes. Those should exist with the familiar names and layout so drag-and-drop code compiles unchanged. Only global-memory transfer matters for now.

Today this header declares the base COM pieces: `IUnknown`, `ISequentialStream` and `IStream`. `IStream` has a protected defaulted destructor, so nobody deletes through the interface. The interface IDs are exported inside an `extern "C"` block. Nothing describes a clipboard format or a medium carrying data. The drag-and-drop header needs `IDropTarget::DragEnter` and `Drop` to take an `IDataObject*`, so the data object has to be declared here, next to the streams, before anything else can build on it. I also need `IID_IDataObject` declared with the other IIDs. Its definition, the standard {0000010E-0000-0000-C000-000000000046}, goes in the global-memory data object source along with `ReleaseStgMedium`.

I keep the standard names and field order for `FORMATETC` and `STGMEDIUM` so ported code reads the same. That means `cfFormat`, `ptd`, `dwAspect`, `lindex` and `tymed`, then a union holding `hGlobal`, `lpszFileName` and `pstm`, then `pUnkForRelease`. The `tymed` field stays a `DWORD` rather than the enum because callers OR medium bits together. The implementation tests `tymed & TYMED_HGLOBAL` for that reason. The `TYMED` enum itself models only `TYMED_NULL` and `TYMED_HGLOBAL`. I could declare every medium kind, but nothing here would honour them, and an honest short enum is better. The union still lists the file-name and stream members so field names match, and probably `LPOLESTR` and `HGLOBAL` are already available at this point, which I should confirm. `IEnumFORMATETC`, `IEnumSTATDATA`, `IAdviseSink` and `tagDVTARGETDEVICE` stay incomplete forward declarations. Nothing enumerates formats or takes advise sinks, so defining them would only invite half-working implementations.

The error codes `DV_E_FORMATETC`, `DV_E_TYMED` and `OLE_E_ADVISENOTSUPPORTED` are each guarded by `#ifndef`, in case another header already defines them. They rely on `_HRESULT_TYPEDEF_`, which still needs a look to be sure it is defined before this point. `IDataObject` follows the `IStream` pattern: pure virtual `STDMETHODCALLTYPE` methods and a protected destructor. I also add `SCODE`, `CLIPFORMAT` and `LPDATAOBJECT`, which ported code expects to find.

Tests should pin down a few things. `QueryGetData` returns `DV_E_FORMATETC` for a format never set and `DV_E_TYMED` when the request lacks the global-memory bit. `GetData` hands out a copy the reader can free without hurting the object. `ReleaseStgMedium` frees the block only when `pUnkForRelease` is null, calls `Release` otherwise, and then resets the medium to `TYMED_NULL`. `QueryInterface` answers for both `IID_IUnknown` and `IID_IDataObject`.